The open-string note names a chord box shows for a non-standard tuning can only be had by building a whole box from a voicing. Other callers need those same names on their own, with none for standard tuning, matching what the box shows.

Today BoxOf fills box.tuning inline. When the tuning differs from voicings::kStandardTuning, it pushes SharpName(PitchClass(midi)) for each string. For standard tuning it leaves the list empty. That rule lives only inside BoxOf, so any other place that wants to label strings the way a box does has to either build a box or copy the loop. A copy could drift, for example by spelling flats or by labelling standard tuning. I'll lift the rule into a free function, TuningNames, declared in the header next to BoxOf with a comment stating the empty-for-standard rule. BoxOf will then assign its result, so box output stays identical.

The header needs <vector>. Because the definition comes after BoxOf in the source, the header declaration is probably what makes the call compile, so the source presumably includes that header; I'll check. Tests should pin down three things: standard tuning yields an empty vector, a retuned set yields sharp names in string order, and BoxOf's tuning equals TuningNames for the same input. Callers that duplicate the rule still need a look.